The status command that feeds waybar, i3blocks and scripts treats every figure the same way. When the figures are older than two refreshes, a bar shows them in the usual green or red as if they were current. The other surfaces already dim such figures. When the entry holds only the built-in sample, because the user is offline with nothing cached, the JSON output still prints the sample's made-up amounts, and a script would take them for the account's. Old figures should look dimmed in waybar and i3blocks, and no format should print the sample's figures.

Right now statusOutput builds the JSON format inline from entryJson and dumps it. That object carries the whole snapshot even when entry.isSample is true. The waybar line sets "class" to "disconnected" when the glance has no trend, and otherwise to "up" or "down". i3blocks prints the text, the amount and either kUpColour or kDownColour. Neither of them looks at glance.isStale. The glance already knows whether figures are stale, and other surfaces draw those figures dimmed. The status formats ignore it, and so does the panel icon. So the bar and i3blocks cannot tell a fresh figure from one that is hours old.

For waybar I want to keep the trend class and add "stale", so that a style sheet can grey the text without losing the up/down colour. Waybar accepts an array of classes, so for stale figures I return ["up", "stale"] or ["down", "stale"] and a plain string otherwise. Replacing the trend with "stale" would be simpler, but it throws away information that users may already style on. I'll move this into a small waybarClass helper, because the nested ternary gets unreadable once a third case is added. i3blocks allows only one colour, so stale wins there: a grey, kStaleColour "#8E8E93", chosen before the trend check. Its comment should say it is the grey every surface uses for dimmed figures.

For the sample, the JSON entry keeps its flags, including isSample, but loses the "snapshot" key. That way a script can still see that there is nothing real to show. I'll pull this into an entryLine helper so that statusOutput's json branch becomes one line. The other formats already print no figures for a sample, judging by the test's expectations ("no figures yet", "disconnected", percentage 0). That probably depends on glanceOf leaving trend empty for a sample, and I should check it.

Tests need to pin down several things. A sample entry yields text without any digit in text, i3blocks, the waybar text and the waybar tooltip. Its JSON has isSample true and no snapshot. An entry whose updatedAt is three hours before its date keeps its text, gets a class array containing "stale" and the grey i3blocks colour. The ended sign-in case should stay "disconnected" while its tooltip keeps the cached figures. Elsewhere, the desktop host should not announce a sample as a refreshed entry, and the panel icon should use hasFigures and isStale. The render test's placeholder needs isSample set.